The sound-server-loss tests have two weak spots. They check that requests do not block by timing each call against a 50 ms limit. On a slow or loaded machine that limit fails for the wrong reason, and even when it passes it does not prove the caller never waits on the audio worker. The recovery test also misses a case. When a long sound is still playing as the server dies, nothing in between reopens the device, and the first request after the server returns must still be heard. The tests should check the real behaviour and should not depend on timing.

Right now `RequestEverything` times every `PlaySoundA` and `MessageBeep` call and expects each one to take under 50 ms. The hanging-server death test then runs those requests and times `ShutdownSoundService`. The child exits non-zero if any expectation failed or if shutdown took more than 5000 ms. These are wall-clock bounds. A busy CI host can exceed them with nothing actually wrong. A caller that does wait briefly on the worker might still come in under them. So the test is both flaky and weak.

A sturdier check uses the server itself as the witness. The listener accepts connections and never answers. After the requests return, I poll the listener for up to 10 seconds, accept the worker's first connection, and drain it with `MSG_DONTWAIT`. If the read ends in `EAGAIN`/`EWOULDBLOCK` rather than end of stream, the worker is still waiting on an open, unanswered connection. A caller that waited on the worker could only have returned after the worker gave up that connection, or never. So "requests returned and the connection is still live" proves the caller was not held, and it needs no time bound. I will print one diagnostic line with both facts so a failure is easy to read. To catch a caller blocked for good, I arm `alarm(60)` in the child: SIGALRM kills it, and `ExitedWithCode(0)` fails. The child's exit code then depends only on that result. The shutdown timing goes, since the alarm already bounds the whole child. I raise the listen backlog from 16 to 64, probably so that any further connection attempts from the worker are not refused while the first one sits unaccepted. How much that matters still needs a look at the worker's connect logic.

What a request costs the caller is still worth measuring, but as a benchmark number and not as a pass/fail threshold. The comment on `RequestEverything` should point there.

The recovery test plays a 0.3 s tone, kills the server, and makes requests while it is away. It then keeps the service busy with silent `missing.wav` requests so it cannot recover just by closing an idle device. That covers only one path. It misses the case where the device is still open on the dead server and no request arrives before the server returns. In that case the first request after the return is the only thing that can reopen the device. I will make "before" 8 seconds long so the device is certainly still open when the server comes back. I will then run the scenario twice, without and with requests while the server is away. Each run starts from a fresh service and a fresh private server, and each checks 600 Hz before the kill and 1000 Hz after the restart.

The old test also used fixed `Sleep(600)` waits before reading the recorder, so a lagging recording could look like silence. I will wait on `WaitForSeconds` up to the mark plus 0.8 s instead, and assert the recording is alive. Two seconds recorded before the request then make the silence check meaningful: nothing from before the return, including the 800 Hz tone requested while the server was away, may turn up. The old busy loop goes, since the 8-second tone now keeps the device in use. The "before" wait becomes `WaitForSeconds(2.6)` instead of a sleep.

The tests should pin down four things. Requests return while a hung server holds the worker. Shutdown still lets the process end normally. In both recovery scenarios the first request after the server's return is heard at 1000 Hz. Nothing is heard before that request, and stderr has at most one line in each iteration.